The test that checks reading records on a second thread against a single-threaded run covers rectangles, turned rectangles, pieces of one shape, rectangles too thin to write, and sectors. It does not cover rectangles whose flashes keep their width. Some of those flashes are held back until the end of the layer, and no test checks that this holding back gives the same bytes, pg.log lines, messages and results when records are read on a thread of their own. The test should cover that case too, so that a difference between the two ways of reading cannot go unnoticed.

ReadingOnASecondThreadChangesNoByte builds 15000 mixed shapes and then 300 circles, and writes them to MANY.int. It then compares the two ways of reading, both for the whole file and for the file cut short or with a corner that cannot be read. None of its shapes makes a flash wait for the end of the layer. That path probably queues output across read-ahead batches, which is exactly where a reader on another thread could reorder or drop something, so it needs coverage.

I'll add a block of 3000 rectangles after the existing loop and before the circles. Each rectangle is 1100 wide and 2000 tall, which the new comment calls an odd number of tenths wide. Every second one, when i is even, gets a 1000-wide box on its left that shares its edge, and that box should be held exactly. They sit 50000 apart in rows of 100, starting at y = -100000 and stepping down by 10000, so they stay clear of each other and of the existing shapes. The comment says that from the first such rectangle on, the flashes wait for the end of the layer. With 3000 of them, plus the paired boxes, the waiting spans several read-ahead batches. I put them before the circles so that the cut-short and unreadable-corner variants still land after several batches and hit the queue partway through. I still need to check that the cutting offsets used later in the test fall after this block. I'll also widen the header comment to name the new kind of shape.

While I'm in the file, I'll rewrap the long log.find call in AShapeCutApartByAPieceLeftOutIsCounted to match the formatter's layout. The message text stays exactly the same.